When a driver call does its work but completes after the statement's query timeout or a cancel, the agent answers a class 01 warning. Execution already treats this as a success with info. A refresh through SQLSetPos, and the read-back of a cursor's own updated rows that SQLGetData does, do not. For them the warning status is not ST_OK, so the application gets SQL_ERROR and the rows it already read are lost. These paths should keep the fetched data, add the warning to the statement's diagnostics, and return SQL_SUCCESS_WITH_INFO.

Today ReadRowsetAgain calls the agent's FetchScroll or ExtendedFetch and checks the result with `st != ST_OK || !fresh`. Any status other than ST_OK makes it free the fresh rowset and keep the old one. StmtSetPos then pulls the agent messages and posts the code as an error. StmtReadBackOwnUpdates works the same way with its BulkOperations SQL_FETCH_BY_BOOKMARK call: its copy loop only runs while `st == ST_OK`, and DoGetData posts anything else. A class 01 "completed after timeout or cancel" answer carries real rows, but both paths treat it as a failure. StmtTakeWarning already exists for this case. It moves the warning's records into the statement diagnostics and sets st to ST_OK. Execution uses it, but these read paths do not.

I want the warning taken right after the agent call, before the status check. That way the success path, which replaces rows and copies values, runs unchanged. The caller still has to learn that a warning happened, so it can return SQL_SUCCESS_WITH_INFO. These helpers return a StatusCode, not an SQLRETURN, so I give both an out-parameter, `bool* warned`. The callers then fold that flag into their final return code. Mapping the warning to a StatusCode the callers would have to recognise would be the other option. I reject it because StmtTakeWarning already rewrites st to ST_OK, and callers should not need to know warning codes. StmtExecute and StmtExecuteFinish both repeat the "`warned && rc == SQL_SUCCESS` → WITH_INFO" expression. I pull it into a small StmtWarned helper that every call site can share.

One edge case: StmtWarned must only upgrade SQL_SUCCESS. If StmtRowsetToBindings or GetColumn returns SQL_SUCCESS_WITH_INFO, for example for truncation, or returns SQL_ERROR, that code has to stay as it is. Another: StmtReadBackOwnUpdates may return early before it ever calls BulkOperations, when there is nothing to read back. The caller therefore has to initialise warned to false. The header comment for StmtReadBackOwnUpdates needs the new parameter described. Other paths need the same treatment: StmtFetchBlock, StmtFetchRow (which must now treat only SQL_ERROR as failure), StmtExtendedFetch, Opened, and DoMoreResults. The agent's AgentServedRun probably also needs a reading mode, so that a read after a late-finishing run is not refused outright.

Tests should make the agent answer a class 01 warning with valid rows. A refresh through SQLSetPos should then return SQL_SUCCESS_WITH_INFO, put the new values in the bindings, and show the warning's record in the diagnostics. SQLGetData after a positioned update should likewise return the written value with SQL_SUCCESS_WITH_INFO. A real error from the agent should still return SQL_ERROR and leave the held rowset untouched.